TFont, TPen and TBrush each carry their own copy of the same ownership code. That is a constructor or destructor that lets the GDI handle go, a Release override that does the same, deleted copy operations, and a typed handle member. TCanvas has a similar problem: TextOut, TextRect and DrawText each repeat the same block of text setup (background mode, background colour, text colour). Every fix to this logic now has to be made three times, and the copies can drift apart. I want this duplication removed, and drawing and object lifetimes must behave exactly as they do today.

Today each of TFont, TPen and TBrush declares a destructor that calls Release. Release calls ReleaseHandle(handle_) on a TGdiObject of the matching handle type, and each class deletes copy construction and assignment. TFont also declares an explicitly defaulted constructor, defined out of line, while TPen and TBrush default theirs in the class. The three bodies are the same apart from the handle type. The class-specific part is Handle(), which builds the GDI object from the properties, and the setters, which go through ChangeProperty.

Since only the handle type varies, I'll add a small class template parameterised on the handle type, deriving from TGraphicsObject. It holds the TGdiObject<H> handle_ as a protected member, overrides Release to release it, calls Release in its destructor, and deletes copying. TFont, TPen and TBrush then derive from it with HFONT, HPEN and HBRUSH and keep only their properties, accessors and Handle(). Their Handle() code keeps using handle_.Reset and handle_.Get unchanged, which is why handle_ has to be protected and not private. I also drop the out-of-line destructors and Release definitions from the source file. Calling Release from the base destructor is fine: it only touches handle_, which belongs to that base, so the virtual call during destruction does nothing surprising. I'd rather use a template than give TGraphicsObject an untyped handle, because the typed Get() the subclasses return would otherwise need casts.

On the canvas, TextOut, TextRect and DrawText all run the same steps. They select the font, set the background mode to TRANSPARENT when the brush style is bsClear and OPAQUE otherwise, set the background colour only when the brush is not clear, then set the text colour from Font.Color(). I'll move this into one protected helper that returns whether the brush is clear. TextRect needs that value to decide whether to add ETO_OPAQUE, and the other two ignore it. A helper returning the flag is simpler than making TextRect recompute the brush style itself. TextExtent does not do this setup, and I leave it alone.

Behaviour must not change. A test should check three things for each of the three tools: the handle is made on first Handle(), it is released when a property changes, and it is released on destruction. For a canvas, text drawn with a clear brush should leave the background untouched, and text drawn with a solid brush should paint the brush colour, including the ETO_OPAQUE fill inside TextRect's clip rectangle. Non-copyability should still hold at compile time.